While one VIVA is partway through a restore (in the loading step), a second VIVA that starts and shows its backup-disk screen should leave that restore untouched. It should not pop up any message boxes, and the single scratch database must stay in place. Today nothing checks that this holds.

The BetweenSets test ARestoreKilledAtAnyStepIsWholeOrUndoneByTheNextViva starts a restore child for each step and waits for it to report "at". It then kills the child and checks that the next VIVA either finishes the run or undoes it. It never looks at what a second VIVA does while the first is still alive. That is the risky case, because a new instance could take the live run for an abandoned one and start cleaning it up.

I want to check this only at RestoreStep::Loading, since a scratch database is sure to exist at that point. I clear m_boxes and construct a viva::TBackup_Disk, then call show(). Then I expect no box texts, joined with '|' in the failure message, and scratchDatabases() equal to 1. After that the child is killed as before, so the existing recovery checks still run. If the live-run detection is missing, the production side probably needs a change elsewhere, which still needs a look.